On devices whose report descriptor has several top-level collections, the hidraw link reports the lengths of the whole descriptor and passes on input reports from every collection. Windows presents each top-level collection as a separate device. The link should match that for the collection discovery picked: its own report lengths, and only its own input reports.

Today the parser keeps one report table for the whole descriptor. So inputLength, outputLength and featureLength are the longest reports anywhere in the descriptor. On Windows, every top-level collection is its own device, and the link opens the collection discovery matched: the first joystick or game pad, otherwise the first application collection. A composite device with a mouse, a keyboard and a joystick therefore gets the wrong lengths. hidraw also hands over input reports from every collection, so reads return reports Windows would never deliver. To fix this, I keep the full table so the length limits still apply across the whole descriptor. I also count reports separately for the first application collection and for the first controller collection, routing each main item into the collection currently open and clearing the routing when depth returns to 0. At the end I take the matched table and record its input report ids in a 256-bit set. A device without ids gets id 0.

Device then drops any read report whose id is not in that set, and the read keeps waiting for one that is. When the descriptor is unknown, the layout has to default to all ids, so nothing is filtered. The usagePage comment also needs to say it names the matched collection. Tests should pin down lengths that ignore collections before and after the matched one, the fallback to the first application collection, and the listed input ids, including id 0 for unnumbered devices.